The formatting is inconsistent across the project's C++ sources. Some wrapped expressions end a line with their binary operator. Some continuation lines are aligned under an open parenthesis or brace. Includes are out of alphabetical order. I want one consistent formatter style, so that diffs stay readable and formatting runs produce no noise.

In this file, quietHandler's long condition breaks its line after a trailing "||". The std::fputs call in main aligns its final stderr argument under the opening parenthesis. The other sources follow the same old habits. ReportScreen's freshName and writeReport, ScenarioRunner's withText and dumpForm, and the random learner's form lists all do it, and its xlsx_package_check include sits out of alphabetical order. The cause is a formatter configuration that puts binary operators at line ends and aligns arguments after open brackets. I want operators to lead the continuation line and a plain fixed indent instead of bracket alignment. I also want lines to break at the column limit.

This is purely cosmetic, so behaviour must not change. The filtered message prefixes, the debug and info filtering, and the expected/got message text all stay byte-identical. I'll reformat every source in one sweep rather than file by file, because mixed styles would remain otherwise. The existing scenario tests and the build passing should be enough to confirm nothing shifted.